The notice that a locked take is holding the gate shut ("what is blocked stays blocked until the take ends") only appears in the lists panel. It should also be available from the timer itself, so the timer view can say why blocking stays on.

Today ListsPanelModel::heldText builds the bilingual "gate is locked" sentence itself. It checks m_engine->blockHeld() and returns empty when nothing is held. TimerModel already tracks m_blockHeld in syncBlocking and emits heldChanged when it flips, but it has no text for it. I'll move the sentence into TimerModel as a heldText() that returns empty unless m_blockHeld is set, using pick() like the other texts. I'll expose it as a QML property on textsChanged. ListsPanelModel then forwards to m_engine->heldText(), so the wording lives in one place and can't drift between panels.

Because the property notifies on textsChanged, syncBlocking has to emit textsChanged as well as heldChanged whenever held changes. Otherwise bindings would go stale. A language switch presumably already raises textsChanged; that still needs a look. A test should toggle a locked take and check three things: heldText is empty before and after, textsChanged fires on each flip, and the lists panel returns the same string as the timer.